When a views file has a view whose sensor corners are degenerate (they lie on one line) and no sample reaches it, the shape problem is reported twice. It should be said once, inside the "view N:" reason, as a single-view run already does.

Today WordsAboutSensor gathers two sets of words. The shape warnings come from SensorShapeWarnings. The reasons come from UnseenSampleWarnings, which already receives the shape warnings and so can fold them into its wording. The rule against saying the shape twice lives in RunSensor. There, shape warnings are reported only when there are no reasons or when counts.visible is 0. Any other caller that takes the words and reports both lists gets no such filter. The views-file path probably does exactly that, which is why a flat sensor repeats "lie on one line".

I am moving the rule into WordsAboutSensor. It will clear words.shape when reasons is non-empty and counts.visible is above 0, which is the same condition RunSensor suppresses on now. Every caller then gets the same words. RunSensor simply reports whatever shape warnings remain, so its output stays as it is. I would rather do this than copy the condition into each caller, where it could drift. The cases where reasons is empty, or visible is 0, keep their shape warnings exactly as before. The views caller still needs a look, to confirm it reports words.shape and reasons and applies no filter of its own.

The test should render a views file with a flat second view and expect status 0. It should find "corvane: view 2: " in the output and find "lie on one line" only once.